A pending atomic write keeps only path strings: its temporary name, its target and its target's folder. Every later step, such as naming, renaming over the target or cleaning up, resolves those paths again from scratch. If a folder on the path is renamed or replaced in the meantime, the result can land in a different folder from the one the run checked. Reading a source through a symbolic link has the same gap: the link can point somewhere new by read time. Every step of a write should stay in the folder the run chose, and a linked source should be read only if it is still the file the run expected.

Today TAtomicFileWriter and its TPending carry m_temporary, m_target and m_folder as plain strings. Each operation that commits, names or removes a pending file resolves the folder path again. TFileWriteGroup can hold many pending files and commit them later, so the gap between the check and the use is wide. TLinkTargetScope already guards the target end: a link at the target is followed only when it leads to the recorded device and inode. The source end has no such guard.

I want the writer to hold its folder open and do every step relative to it. I will replace the folder string with a held-folder reference, THeldFolderRef from the HeldFolders header. The temporary name and a new targetName then become names within that folder. The full target path stays, but only as what the caller knows, for messages and for matching. Rebuilding and comparing the path before each step would still leave a window, which is why I prefer a held handle. On the reading side, TFileReader becomes a friend of TLinkTargetScope and reuses m_device and m_inode. Under a held-folders scope, it reads a source whose last step is a link only when that link leads to the recorded file.

Holding folders costs descriptors. The group therefore has to count its held folders alongside its files against the held-open limit in Full(). It also keeps each folder once, keyed by identity, so files in one folder share a handle. The implementation and every user of TPending::folder need updating. Tests should cover three cases. A parent folder renamed between write and commit must still receive the result. A source link redirected after the scope is set must be refused. Many files in one folder must count that folder once.